Two X11 test fixtures, the status menu tests and the status item tests, each carry an identical private helper that reads a window's rectangle on the root. Tests that need a window's on-screen position should share one version from the common X session helper, so the copies cannot drift apart.

Today X11StatusMenu and X11StatusItemTest each define their own rootRect. Each one translates the window's origin to root coordinates, fetches its geometry, returns x, y, width and height, and falls back to {-1, -1, 0, 0} when either reply is missing. Both go through x_.connection() and x_.root(). Since they only touch the XSession, the natural home is XSession itself, not a shared fixture base or a free function. That lets any test holding an XSession ask for a rectangle. Inside XSession the method uses connection_ and root() directly.

I keep the behaviour as it is, including freeing both replies unconditionally, which works because std::free accepts null. The header needs <array>. Its comment should say that x and y come back as -1 when the window is gone, because the tray test asserts icon[0] >= 0 on exactly that. The call sites become x_.rootRect(...). The existing assertions on submenu placement, row height and tray-menu placement stay as they are and keep pinning the behaviour.